Setting the clip on a Graphics with Union, Xor, Exclude or Complement currently runs on libgdiplus's own region code, so the clip inherits its faults in those modes. The clip should come out exactly as the same region combination would. Clip functions need their own handling, like the region ones already have.

This header lists the clip calls that forward straight to libgdiplus. GdipSetClipRect, GdipSetClipRectI, GdipSetClipPath and GdipSetClipRegion sit among them, so clipping with Union, Xor, Exclude or Complement goes through libgdiplus's region code. That code drops rectangles and mishandles path masks too large for it. The region combine calls already have their own code, and GdipCombineRegionPath is gaining it too. The clip should reach the same exact combination, not a second copy of it. I plan to read the clip in device space with the world transform set aside, take the rect, path or region through the world transform, combine them with the fixed calls and set the clip back whole. Replace and Intersect stay with libgdiplus.

Here I take the four declarations out of the forwarded list and leave a note that they have code of their own, declared in GdiPlus.h. They also belong in the list of symbols the bridge loads from libgdiplus. Tests should cover a transformed Exclude clip over several rectangles and an Xor clip with a large path, and check that Intersect behaves as it does now.